Turning big floats into decimal text, and decimal text back into big floats, is far too slow at high precision. Writing a value with 10,000 digits takes milliseconds, because the conversion does one division by ten per digit. Reading a long decimal does one multiplication by ten per digit. Both conversions sit on hot paths: the display writes many values one after another, and parsing happens on every input. I want both directions to be much faster at thousands of digits. The text produced and the values read must stay exactly as they are now, digit for digit and bit for bit.

Today FloatText writes the RR into an ostringstream and returns the string, so all of the work is NTL's stream output. That routine scales the value to an integer of about OutputPrecision digits and then produces the digits one at a time, dividing by ten each time, which is quadratic. TextToFloat does the reverse. It rebuilds the input as "0.<digits>e<exponent>" and passes it to NTL's conv from a C string, which builds the integer by multiplying by ten once per digit. In both directions the expensive part is moving between a big integer and its decimal digits. We already have IntegerText and DecimalToInteger, which convert through GMP in subquadratic time.

The tempting fix is to write my own float-to-decimal routine. I won't, because that would change roundings at the edges, and the rest of the program, tests included, expects NTL's exact text. So I'll copy NTL's output algorithm step by step at the same precisions. I compute newBits from the output digits times log2 10, plus 20. I compute log10x from lg2 divided by log2 10, both at a small precision of max(NumBits(digits), NumBits(lg2)) + 10. From there the steps are: take |x| at newBits, divide by 10^log10x, multiply by 10^digits, normalise with the two loops that multiply or divide by ten, add 0.5, and convert to ZZ. Only the last step, turning that ZZ into digits, goes through IntegerText. After that I strip trailing zeros and adjust k. The layout also follows NTL: exponent form when k > 3 or k < -len - 3, otherwise trailing zeros, leading "0.", or a decimal point inside the digits.

Matching log2 10 means I need NTL's own ln 2 and ln 10. ComputeLn2 and ComputeLn10 are exported by the library but not declared in any header, so I declare them myself in namespace NTL. I compute the ratio at max(53, smallBits) so it agrees with what NTL computes internally. That is worth checking against NTL's source. The small-precision results, 10^digits, and the last 10^log10x are each cached per thread for the last key. A display writes values of similar size at the same output precision one after another, so the cache usually hits, and every reuse depends only on its key. When log10x is zero I skip the division, since dividing by one is exact. Zero returns "0" early.

Input works the same way. I rebuild NTL's steps for "0.<digits>e<exp>": convert the digit integer and 10^count exactly, divide them at p + 10, negate when needed, multiply by 10^exponent at p + 10, and round to p on the final conv. DecimalToInteger and NTL::power on ZZ do the integer work. The existing truncation that keeps a sticky '1' stays as it is, and everything stays inside Guarded. With the ostringstream gone, sstream is no longer needed.

There are edge cases to get right. Negative values are written as "-" followed by the text of |x|. Rounding can carry into a new leading digit after the while loops have run, and the trailing-zero stripping and adjustment of k handle that exactly as NTL does. Trailing-zero stripping has to work when bp is a single digit. TenToOutputDigits must be exact at newBits, which holds because 5^digits fits in that precision.

Tests should compare FloatText with NTL's stream output across many values and output precisions: tiny, huge, negative, exact powers of ten, values that round up to the next power, and values right at the layout thresholds k = 3, 4 and -len - 3. Parsing should be checked against NTL's conv from the normalised string, bit for bit, at several precisions and with very long digit strings.